The simulator's console keeps buffering input until it sees a newline. A pipe that feeds one endless line with no newline makes that buffer grow without limit. Over-long lines should be dropped with a short notice, and the console should accept commands normally from the next line on.

Right now slotReceived appends incoming bytes to partial and only takes a line off when it finds a '\n'. Each complete line goes to run(). If no newline arrives, partial just keeps growing. A megabyte of 'x' sits in memory, and when the newline finally comes the whole thing runs as one bogus command. I'll cap the buffer at kMaxLineBytes (4096) in the header. After extracting complete lines, if what is left is still over the cap, I clear it, say "a command line of more than 4096 bytes: ignored" once, and set skippingLongLine.

Clearing alone isn't enough. The tail of the long line that arrives later would then reach run() as a command of its own, something like "xxx…status". So while the flag is set, the next complete line is thrown away and the flag is reset, and the notice isn't repeated for later chunks of the same line. The test should send a 1 MiB line ending in "status". It should check that exactly the notice comes back, that offline and online still work afterwards, and that no "unknown command: x" ever appears.